When the tool inspects the Vornel.dll it finds, it reads that file's version resource from disk several times: once for the version number and twice more to decide whether it is a release, checked or capture build. Backends get their own separate read as well. This is wasteful, and because the reads are independent, the reported version and build could come from different states of the file if it changes in between. Each DLL's version resource should be read once, with every fact about it taken from that one read. The output must not change.

Today `FixedVersion` takes a path, calls `GetFileVersionInfoSizeW` and `GetFileVersionInfoW` into a local buffer, queries `"\\"` and copies the `VS_FIXEDFILEINFO` out. `VersionOf` calls it once. `BuildOf` calls it again to check `VS_FF_SPECIALBUILD` against `dwFileFlagsMask`. When the flag is set, `BuildOf` then reads the whole resource a third time to look up `SpecialBuild` under `040904B0`. So `FindLibrary` opens and parses the library's resource up to three times, and the two functions never share a buffer. The code that fetches the string also needs a `const_cast` and a `reinterpret_cast` just to satisfy `VerQueryValueW`. In the middle of the file there is a stray `}  // namespace` followed by a new `namespace {`, which does nothing.

The cause is that every helper works from a path and not from data it already has. I want a small class that reads the block once in its constructor and answers two questions about it. `Fixed()` returns a pointer to the fixed part, or null. `Text(key)` returns the US English string for a key, or null. `VersionOf` and `BuildOf` then take that object instead of a path. I could have written one function that returns the version and build together, but `InspectBackend` only wants the version. Keeping the two helpers separate and handing them a shared reader fits both callers without making a backend compute a build it never reports. Passing the raw byte vector around would work too, but then every caller would repeat the `VerQueryValueW` boilerplate.

The failure cases need care. If the size is zero, the block stays empty. If `GetFileVersionInfoW` fails, I clear the block. Either way, every query short-circuits on `block.empty()`, so there is no call to `VerQueryValueW` on garbage. `Fixed()` keeps the existing `length >= sizeof(VS_FIXEDFILEINFO)` check. `Text()` keeps the existing non-zero length requirement. The results must not change: no resource still gives a version of "" and a build of "release". A special build without the string, or with a string that does not start with "Capture", still gives "checked".

Both helpers return pointers into `block`, so lifetime matters. In `FindLibrary` the object is a named local that outlives both calls. In `InspectBackend` I pass a temporary straight into `VersionOf`. That is fine, because the temporary lives to the end of the full expression and `VersionOf` has already copied everything into a `std::string` by then. Inside `Text`, the concatenated `std::wstring` is also a temporary. Its `c_str()` stays valid for the whole `Query` call. The string `VerQueryValueW` returns for `SpecialBuild` may or may not be null-terminated, and `wcsncmp` with 7 compares at most seven characters. This matches what the code does now, but it is probably worth checking the returned length against the prefix later.

Elsewhere, the `build` member of `LibraryFacts` has a redundant `= ""` initializer that I can drop, since a default-constructed string is the same. Its comment alignment gets tidied while I'm there. Some nearby over-long lines, in the JSON printer's argument list and in the exit-status comment of the other tool, can be rewrapped without any change in behaviour. I also remove the pointless namespace close-and-reopen so the anonymous namespace is one block.

For tests, I want to pin down the three build outcomes from fixture DLLs: no special-build flag gives "release", the flag alone gives "checked", and the flag plus a `SpecialBuild` starting with "Capture" gives "capture". A DLL with no version resource should give an empty version, which prints as JSON null, and a build of "release". The dotted four-part version string should match the file version exactly, and a backend's reported version should be unchanged from before.